The clean-file tests rely on documents copied from the shared corpus directory: a pdfminer sample stands in for an encrypted PDF, and a mammoth sample stands in for a DOCX in the NUL-byte path case. This ties the tests to external corpus files they don't otherwise care about, and it is unclear whether the pdfminer sample is even encrypted in the way the test assumes. The tests should build their own small, self-describing inputs, so that they pass without the corpus and say exactly what they exercise.

Right now the encrypted-PDF fallback case in PdfRoads copies pdfminer-contrib-issue-625-identity-cmap.pdf out of VALDRIN_CORPUS_DIR. It then expects clean to fall back to extracted text, written to invoice.clean.txt. The NUL-byte case reads mammoth-tables.docx from the same corpus. Both tests depend on bytes that live outside the test file. If the corpus moves or isn't checked out, they break, and the encrypted case only passes if that particular file happens to be encrypted.

For the PDF I will encrypt a known plain document myself rather than pick another corpus file. I write plain.pdf using the existing pdf_with_text helper with "alice@example.com". Then I run qpdf with an empty user password, an owner password and 256-bit encryption, through the cleaners::pdf::testing helpers run_command and shell_quoted. I assert a zero exit status, so a missing or failing qpdf shows up clearly instead of surfacing later as a confusing cleaning error. The empty user password probably matters: the text should still be readable for the fallback path. This needs qpdf on the test machine. The PDF tests probably assume that already, but I should check. For the DOCX I add a small docx_with_text helper that uses cleaners::testing::package. It holds a minimal [Content_Types].xml and a word/document.xml with one paragraph, one run and one text element. That is enough to be a real DOCX input for the NUL-path case.

The expectations stay as they are. The fallback output path remains invoice.clean.txt. The DOCX row still expects "couldn't read DOCX: " followed by the NUL message, and the input must never be overwritten. The point is that each case now states its own input. The encrypted case also now checks that qpdf produced the file before clean is called.